The version-info file reader accepts things it should not. A SITE or SUBDIR value holding a carriage return, line feed or DEL is used as is, although it would end the request line. File names that Windows rewrites are taken as bare names: trailing dots or blanks (".. " is the parent folder), wildcard and reserved characters, COM0/LPT0, CONIN$, CONOUT$ and the superscript COM¹–³/LPT¹–³. Entries named after the product key's own values (InstallPath, Update_Flag) overwrite them. A version-info file of any size or entry count is read. All of these should be refused, so that every name means exactly the file it spells.

Today `ClassifyLine` skips empty lines, comments that start with ";" or "#", and lines without a key. It recognises "SITE" and "SUBDIR" in any letter case and treats every other key as an entry. It never looks at the value. A SITE or SUBDIR value therefore carries any "\r", "\n" or 0x7F straight into whatever builds the request from it. The simplest answer is to have `ClassifyLine` return an ignored line when a SITE or SUBDIR value contains a control character, the same result as a line without a key. Entry values do not go into the request line, so "a.dll=1\t" should stay an entry with the value "1\t". I want the test to pin down that difference.

`IsBareFileName` rejects an empty name, "." and "..", bytes below 0x20 and 0x7F, and "\", "/" and ":". It also rejects con, prn, aux, nul and COM1-9/LPT1-9, compared on the lowercased part before the first dot with trailing blanks trimmed. It misses several names. Windows strips trailing dots and blanks, so "x." and "x.dll " name a different file than they spell, and ".. " names the parent folder. One option is to normalise such names by stripping those characters. I would rather refuse them outright: "exactly as written" stays a simple rule, and two spellings never end up as the same file. A single check on the last character also covers ".", ".." and ".. ". I will also refuse the characters * ? < > | ", CONIN$ and CONOUT$, and a COM/LPT base followed by a single digit 0-9 or by the UTF-8 superscripts ¹, ² and ³.

The superscript check must compare the whole remainder after "com" or "lpt", not only its first byte. "COM´" (U+00B4, which shares the 0xC2 lead byte) and "LPT¹x" have to stay valid. So do "COM10", "con1", "conin" and "CONSOLE.txt". These near misses go into the good list next to the new bad ones, and "COM0", "lpt0.txt", "com².dll" and "conout$.txt" go into the bad one. "x." and "x.dll " move from the good list to the bad one, and "LPT0" leaves the good list.

Product value names are a separate rule from file-name shape. "InstallPath" is a perfectly bare file name, but an entry with that name would record its version over the key's own value. So I keep `IsBareFileName` as it is in meaning and add `IsProductValueName` and `IsAcceptableEntryName`, which combine the shape check with a case-insensitive match on those names. The test checks that "InstallPath", "INSTALLPATH", "update_flag" and "Update_Flag" pass the bare-name check and fail the acceptability check. It also checks that "InstallPath.dll" is still a good name and that "CON" is still refused.

For size I add `kMaxVersionInfoBytes` (1024 * 1024) and `kMaxVersionInfoEntries` (1000), plus `WithinVersionInfoBounds`. It rejects on byte size before scanning, then counts lines that `ClassifyLine` calls entries, so comments and SITE lines do not count. The boundary tests cover both limits. Exactly the maximum number of entries plus a SITE line and a comment is within bounds, and one extra entry is not. A file of kMaxVersionInfoBytes - 1 semicolons plus "\n" is exactly at the limit and passes, and the same with "\r\n" is one byte over and fails.

The callers that parse the downloaded version-info file and decide which entries to fetch, place and record still need a look. They probably have to call `WithinVersionInfoBounds` before reading and switch from `IsBareFileName` to `IsAcceptableEntryName` for entries. The header comments need updating to describe the new rules.